Every stored-procedure call through CallProcedure or CommandObject::execute duplicates its parameter list. Both build a fresh list that they alone own and discard after the call, yet RunProcedure copies it, runs the procedure on the copy, and copies the result back on success. On a busy path that is wasted work. These internal calls should stop paying for a copy they do not need. The public RunProcedure must keep its contract: the caller's list is updated only when the call succeeds and is left untouched on failure.

Today RunProcedure takes params by reference but works on a local copy, values. It checks that the connection is usable and the procedure is known. It opens its own transaction when none is active, and the procedure writes its outputs into values. Only after a successful call does it assign values back to params. This protects a caller from half-written outputs when the call fails part-way. Because QVariantList is implicitly shared, the first write into values probably forces a deep copy, and the assignment back adds more work. CallProcedure and CommandObject::execute both build their own list just for this call. On failure one returns std::nullopt and the other returns false, and neither reads the list again, so the protection does nothing for them.

I will move the body into a function in the anonymous namespace that works directly on the list it is given and says plainly that outputs land there even on failure. RunProcedure becomes a thin wrapper that copies, calls it, and on success moves the result into params. Its public behaviour stays exactly as it is. I prefer this to changing RunProcedure's contract, because outside callers may rely on their list surviving a failed call. The two internal callers switch to the direct function.

The error text and transaction handling move over unchanged. So an own transaction is still begun and committed, and the error text is still cleared only on success. Tests should pin down four things. RunProcedure leaves params unchanged when the procedure is unknown or fails mid-way, and fills outputs on success. CallProcedure still reads its result from slot 0. CommandObject::execute copies outputs only into non-input parameters, and only when the call succeeds.